A dump that cannot read every block still overwrites the image file. Where it could not read, it writes zeros. So a run with the wrong key replaces a good dump with one full of zeros. restore-data then writes those zeros over real data on a card, because nothing tells a hole apart from a block that really holds zeros.

A failed dump should leave the existing file alone unless the user explicitly asks for a partial image. A partial image must record which blocks were really read. Restore must write only those blocks. An image with no such record should be restored only on explicit request.

Today CmdMifareDump walks the card and marks each block it reads with 'R'. It always hands the whole 1024-byte image to WriteFileAtomically, whatever the sector map shows. Blocks that failed stay zero in the TCardImage. The exit status is 3 when fewer than kCardBlocks blocks were read, but by then the file has already been replaced. CmdMifareRestoreData reads the file and writes every block that RestoredBlock allows. That excludes block 0 and the trailers. It writes straight from the file bytes. Put together, a dump with a wrong key followed by a restore writes zeros over the card's data.

The root problem is that the image format cannot express "unknown". A data block of sixteen zeros is perfectly legitimate, so no sentinel inside the image can work. The information has to live beside the image. I will write a text map next to the file, at CardMapPath(file), the FILE.map the help text names. It carries the same sector map the dump prints. ParseCardMap should also check that the map belongs to this exact image: it returns Ok, Malformed or OtherImage, so a map left over from an earlier dump, or an image edited after the dump, is refused rather than trusted. CardMapText produces the map. I am using the constants kMarkRead and kDumpLegend rather than literal 'R' and the legend string, so the dump and the map parser cannot drift apart.

On the dump side, if fewer than kCardBlocks blocks were read and --partial is not given, I fail with kExitReaderFailed. The message says "N of 64 blocks read; FILE was not written" and names --partial, and nothing is touched. With --partial, or on a full read, the image goes first and then the map. A failure in either reports kExitFile. A partial dump still exits 3 even after writing, as before, so scripts keep noticing.

On the restore side, a new helper, HeldBlocks, decides which blocks are held. If stat on the map fails with ENOENT, there is no map. Then the restore refuses with a usage error unless --all-blocks is given, in which case every block counts as read. Any other stat outcome goes through ReadSettingsFile, so an unreadable map is a file error rather than being treated as absent. The wanted predicate is RestoredBlock combined with the map saying read. Blocks that RestoredBlock allows but the map does not get an 'x' in the printed map, and the legend explains 'x'. The count compares written blocks against CountWanted(wanted), so skipped holes do not turn success into exit 3. A trailing note says how many blocks were left alone. I move the key check after the map check so the refusal about the map comes before anything else about the card session. I also now copy the bytes into a TCardImage, because ParseCardMap needs the image.

Other pieces follow. The declarations gain the partial and allBlocks parameters, and their comments describe the new behaviour. RunCli needs the --partial and --all-blocks flags, and its footers must mention FILE.map. The existing tests must change too: DumpMapsWhatItCouldNotRead needs --partial, and RestoreDataWritesDataBlocksOnly has no map, so it needs --all-blocks.

A new test should pin down several things. A clean dump writes a map showing sector 3 as "R R R R". A dump with a wrong key exits 3 with the "0 of 64 blocks read; ... was not written" message and leaves both the earlier image and its map byte-identical. A --partial dump with sector 3 under another key writes a map showing "A A A A". Restoring that image onto a changed card exits 0 and prints "sector 3: x x x .". Block 13 keeps its changed contents, while block 1 is brought back.